Inserting into a map that has never had a removal takes the same general level walk as a churned map. That walk keeps track of state that cannot matter when no slot is DELETED. Buckets of 32 slots, which make every window two groups, also lose the compile-time group count that 16-slot buckets get. I want insertion into such maps to be cheaper. It must compare exactly the same stored keys in the same order and place each new key in the same slot, and a test must pin that behaviour for windows of one group and of two.

Today `probe_for_insert` picks `probe_levels_for_insert<1>` only when the first level's `groups_per_bucket()` is 1. Every other width, including the two-group windows of 32-slot buckets, goes through the `<0>` instantiation with its runtime group loop. Either instantiation runs the general walk: it works out the last named level, tracks whether it is still searching and whether it has a vacancy, and only breaks once both are settled. That generality exists because DELETED slots can sit before the key, so a free slot does not end the search. In a map that has never been churned that case cannot arise. No slot is DELETED, so the first window with a free slot is also where the lookup ends. Within that window, the first group with a free slot is the end too, because every key placed there took its lowest free slot.

So I plan two things in the map. First, a `Groups == 2` instantiation in the dispatch. Second, inside `probe_levels_for_insert`, an early branch for `!churned_` that hands off to a dedicated unchurned walk. That walk is one loop over the levels in order, skipping levels with `bucket_count() == 0`. For each level it takes the named bit `std::min(i, DEEP_HINT)`, so the deep levels share one bit, and turns it into a mask rather than a branch, because which levels are named depends on the key. It compares tag matches by ascending slot and stops at the first group with an EMPTY slot. It does also read windows of full, unnamed levels, but the mask means it compares nothing there. I would rather add this path than add another special case to the general loop, because the invariants remove whole pieces of that loop's state, not just one test. Probe-counting builds must keep the general walk so their counts still describe the windows it examines; I gate the fast path on `!counting_probes`. When no level has room, the existing fallback outside the levels still runs.

The risk is that the fast walk quietly diverges from the general one: it could compare a different key, skip one, or pick a different vacancy. The test therefore needs an independent reference walk written from the rule itself. That reference, `insert_walk`, hashes the key, reads the named levels from `level_hints().candidates(h)`, and steps through each window's groups from `window_start(h)`. It records each stored id it compares when the level is named and the control byte equals the tag. It stops on finding the key, or at the first group holding an EMPTY or DELETED slot, which it records as the vacancy. For the key type that logs comparisons, the log must equal the reference list exactly whenever the walk ends in the levels. When it runs past the levels, only a prefix can be checked, since the outside comparisons are not modelled. When the key was new and a vacancy was predicted, `find` must locate it at that region, level and slot.

For inputs I want two kinds of hashing. One is 512 recycled hashes, which fills windows with tag matches that are not the key, in named levels and in unnamed ones. The other is well-mixed random hashes. I also want several reserve fractions (0.1, 0.01, 0.001), which the test comment pairs with windows of one group and of two. Re-inserting an earlier stored key every seventh id covers the found path as well as placement.

The fill runs until `len()` reaches `max_insertions()` or the capacity moves off 8192, so the last, fullest windows get exercised. That includes walks that fall outside the levels entirely.

Afterwards the test asserts `churned()` is still false, to prove the fast path was the one under test. It also asserts that `len()` exceeded 1000, so a fill cut short by early growth cannot pass without exercising much. The test file needs `<optional>` for the vacancy and `<algorithm>` for `std::min`.